The tests that compile our single-source checker and validator against each testlib.h listed in TESTLIB_H copy every source to a file called source.cpp before compiling it. A real host compiles check.cpp or validator.cpp under its own name, so these builds do not match what a host actually produces, and any behaviour that depends on the file's name goes untested. The host kind detected by the DOMJUDGE version string is also misnamed: it stands for the problem-package format, not one judge. Builds should mirror the real hosts, and the names should say what they mean.

Today `testlib_builds` reads a testlib.h and chooses how to build from its text. If it contains `#ifdef CMS`, it builds once with `-static -DCMS`. If it contains `DOMJUDGE"`, it builds once with no flags. Otherwise it builds twice: plain and with `-DEJUDGE`. Each build gets a numbered folder holding a copy of testlib.h and a copy of the source, always written as `source.cpp`, and it compiles with `-x c++ -O2`. The caller passes a path to check.cpp or validator.cpp, so the real base name is already in hand and simply gets thrown away.

That is the mismatch. A host compiles the file under its own name, and anything that expands `__FILE__`, or that tells a checker from a validator by file name, sees `source.cpp` in our tests but not on a host. I don't know for certain that one of the bundled testlib variants looks at the name; that needs a check. Still, keeping the name costs nothing, and it makes the build match what a host does. So I'll write the copy to the folder joined with `source.substr(source.rfind('/'))`. That keeps the leading slash, which gives `folder/check.cpp`, and I'll compile that path. This relies on `source` always having a slash. The callers pass paths into the source tree, so that holds. A bare name would make `rfind` return npos, and `substr(npos)` throws. I'll accept that and not guard it.

Switching between two fixed names was the obvious alternative. But the base name is already in the argument, so taking it from there is simpler and also covers any later source. The `-x c++` flag stays, so the extension never decides the language.

The enum value `domjudge` misnames the host. The branch fires on a testlib patched for the problem-package format, which several judges share, so I'm renaming it `icpc_host`. I'll also note beside the `DOMJUDGE"` search that it matches the end of that testlib's version string, since the bare substring looks arbitrary otherwise. The rename touches every use. That means `as_host`, which routes this kind through `feedback`. It means `expect_as_checker`, which expects an empty stderr and the reason written to a feedback file. It means the validator test, which expects no trailing newline from this kind. The `statuses` table is indexed by the enum, and the order stays `plain, ejudge, cms_host, icpc_host`. So row 3, `{42, 43, 43, 3}`, still belongs to this host and the table needs no change. A line gets longer from the rename, so I'll rewrap the `vs.push_back` call and realign the ternary in `as_host`. I'll also add a short comment on `three`, saying it is checker-testlib's shortest form with the verdict on stderr, because next to `cms` and `feedback` its role isn't obvious.

The build name shown in failures is the header path plus the last flag. It doesn't involve the source file name, so the messages stay the same. Each folder still holds only its own testlib.h, a single source and the program. Writing check.cpp instead of source.cpp there can't collide with anything.

For tests, the existing ones carry the weight. The checker comparison and `validator_beside_each_testlib_judges_an_input_as_validate_does` must still pass for every testlib named in TESTLIB_H, with each build compiled from a file named like its original. If any variant does depend on the name, it will now be exercised as a host would exercise it. The only effects should be that rename and the file name the compiler sees.